In a list with a very large listing, typing a name to jump to a row freezes the window when no name begins with the typed text. The find dialog's go-to has the same cost. Both look at every row's display text, and that text has to be built for each row first. Typing-to-find and go-to should stay quick on huge listings and still find exactly the rows that Qt's own search finds. That includes case-insensitive matching beyond ASCII, letters outside the 16-bit range, wrapping, hit limits and empty text.

Today CListItemModel leaves match to QAbstractTableModel. When a view runs keyboardSearch, the default match asks data() for the display role of each row in turn. For rows that take their texts from the source, that probably builds a QString per row. With a million rows and a prefix nothing starts with, it builds all of them on the UI thread. Find has the same shape: it compares Text(nRow, 0) case-insensitively against the wanted name for every row after nStartAfter.

I want match to answer the one question the views ask: display role, column 0, a valid start, not recursive, and MatchStartsWith. Anything else goes to the base class. Rows owned by the model keep comparing their own QString with startsWith or compare under the requested case sensitivity. Rows whose texts live in the source instead ask the source, through a new ItemTextMatches, to compare the record's raw name against a key. The key is built once per search with MatchKey, case-folded when the search ignores case, as UTF-32 so letters beyond the BMP fold correctly. Find then reuses the same row test with fWhole set. The other option is to cache texts or make data() cheaper, but that still touches every row and allocates. Comparing against a precomputed key still touches every row but avoids building its text.

The edge cases have to follow Qt's own semantics. The walk starts at start.row() and runs to the end. With MatchWrap it goes on from the top up to the start. It stops once nHits results are found, and -1 means all of them. An empty text matches every row. Case-insensitive matching has to treat Ä and ä alike, and a Deseret capital and small letter alike, yet keep them apart when MatchCaseSensitive is set. A source record that has gone away should just not match.

The test should use a QStringListModel over the same names as the oracle. For each case, the test compares the rows our match returns with the rows the oracle returns. The cases cover start rows, wrap on and off, hit limits, empty text, case-sensitive text, a non-ASCII capital, a supplementary-plane letter in the other case, and one MatchExactly case that goes through the fallback. It should also pin down FindItem: it finds the first whole-name match case-insensitively, starts after the given row, and rejects a mere prefix. keyboardSearch should land on the right row. Separately, the million-entry benchmark gains a type-to-find timing for a prefix that nothing starts with.